The report path only knows dictionaries in line-pairs or equals-lines layout. Translation files (gettext PO, Qt, XLIFF, Android, JSON, properties, some of which are checked against a source file) cannot be reported on at all. We want the report to read such a file's entries through the rules and to emit findings as usual. Each file should be named by its format and carry counts of its entries: total, checked, untranslated, fuzzy, obsolete, missing keys and so on. A translation file that cannot be checked should still appear, as a translation file.

Today `ReportOutput::begin` and `notChecked` open a dictionary with only a name and a `Layout`. The only analysis is `analyse`, which streams a dictionary file through `analyseForReport` with stop lines, read settings and a file stamp. None of that fits a translation file. Such a file is parsed by format, may pair with a source, has no check run, and yields entry counts that `end` has nowhere to put, since `end` works from a `RunReport`.

I'll add `analyseEntries` next to `analyse`. It builds a header carrying `files.format` and calls `report::analyseTranslationFile`, filling both `counts` and a new `entries` field in `Analysed`. An exception becomes an error on the translation's display path, the same way `analyse` handles one. `endEntries` closes the dictionary from the analysed counts and entries alone, with no run. I'd rather have that than stretch `end`, which needs a run and a completeness flag. A format error is still recorded on the outcome through `describe()`.

`begin` gets an optional format that defaults to none, so existing callers of the dictionary path stay as they are. `notChecked` takes the format explicitly, and for a translation file it sets zeroed `EntryCounts`. Writers can then tell a translation file apart even when it failed, which matches the rule that entries are set for one and never for a dictionary. The job runner has to pass the format through. A test should pin down three things: a refused translation file reports empty entry counts, a dictionary reports none, and a parse error still emits the findings that came before it.